The daemon is about to make its rollback copy of a log in the kernel with copy_file_range instead of writing the bytes through itself. The crash test kills the daemon at each write, fsync, ftruncate, rename and unlink in turn, so a kill in the middle of that copy would never be exercised. The test should also cover that call. Separately, the check for whether strace can be used only proves that strace can kill a program it starts. The test attaches to a daemon that is already running, so where attaching is not allowed the check wrongly passes.

The test attaches strace to the running daemon and injects SIGKILL on the n-th call of one kind. The kinds are listed in kCallKinds, and n counts up until the command finishes unkilled. In saveRollback the daemon now calls copyWhole, which loops over copy_file_range and falls back to copyAll only when a call fails with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP before any byte is copied. On file systems where copy_file_range works, the rollback's content never passes through write, so no write-kind kill point lands inside it. I am adding a kind that matches copy_file_range alone and giving it the same true flag as write, since it is the call that fills the rollback file. Where the kernel refuses and copyAll runs, the counter for this kind never fires and the command simply ends at n equal to one, which is fine. The write kind still covers the fallback path. The comment at the top of the file that lists the kinds gets the new name too.

The other problem is tracerWorks. It runs echo under strace and expects a SIGKILL at its first write. That only shows that strace is installed and can inject into its own child. The real test uses attachment with -p to a process it did not start under strace, and that can be forbidden even when tracing a child is allowed. I want the probe to copy the real setup. It starts a sleeping child, attaches strace to it with -p and an inject rule whose when=1000 it will never reach, and then asks attachedWithin5s whether every thread ends up traced by that strace. Afterwards it kills the target and reaps both processes. The strace should exit once its tracee is gone. tracerWorks moves below attachedWithin5s so it can call it.

When attachment is refused, strace exits at once, and attachedWithin5s would still poll for the full 500 rounds. So I am adding a helper, ended, that reads the tracer's /proc stat and checks that the state after the last ')' is Z. A missing or empty stat file also counts as ended. The loop stops as soon as the tracer has ended. Because strace is our own unreaped child, it stays a zombie, so the Z check is what catches it. This also shortens the real runs whenever strace dies early.

A test should confirm that a kill during the copy_file_range rollback leaves the target file as either its old or its new content, never a partial one. It should also confirm that the probe reports failure quickly where ptrace attachment is restricted.